Saving the cloud login to config.ini goes through QSettings writing straight to the file. If the write is interrupted or fails partway, the file can end up truncated or half-written, and other settings that live in the same file can be lost. The file should only ever hold the old contents or the complete new ones. A failure should be logged with its cause instead of just saying the write failed.

Right now CloudLoginConfig::Save opens a QSettings on FilePath() in INI format. It sets User, RememberPassword and Password in the DevCloudUser group, calls sync(), and checks status(). QSettings rewrites the target file in place. So an interrupted write can leave config.ini damaged, and the log line gives no reason. Other writers of INI files in the project follow the same open/set/sync/status pattern. I am moving all of them onto a shared helper, wholefile::WriteSettings in common/whole_file.h. It takes the path, a callback that edits a QSettings, and an optional error string, and it returns whether the whole file was replaced. This file should use it the same way instead of getting its own fix.

The password encryption stays before the write. If ClearTextEncrypt fails, `stored` is cleared, so an empty Password is written, as it is today. The group work moves into the callback, with an explicit endGroup added. The failure log now carries the error text through qUtf8Printable. A test should check three things. A successful save round-trips through Load. Keys in other groups of the same file survive the save. If the target cannot be written, the existing file stays unchanged and the error is reported.